The nuclide file reader accepts names that contain control characters: a NUL, an escape sequence, or a tab. Any such name is then stored with every result measured on that nuclide. Such a name should be refused, and the error should name line 2. Ordinary names with Czech letters and spaces must still be read.

The test table for the nuclide file already checks whitespace before the energies. A no-break space is refused, while a tab or a plain blank before them is accepted. Nothing checks what a name line may contain, and the reader probably takes it as it comes. A name like "Tc\x1b[2J" or one with an embedded NUL would end up in the records. I want a name with any control character to end the reading. The test should also check that the error points at line 2, the name's line in a file holding one nuclide. The operator-file check elsewhere uses the same "řádku N" message, so the wording should match it.

In the test I add cases for a NUL, an escape and a tab in a name, all expected to fail. The NUL string needs an explicit length of 22 so the embedded zero survives. I add one positive case, "Jód 131 ň", so that diacritics and inner spaces keep passing. Rather than add a field to Case, I pick out the name cases by their label containing "in a name" and require "řádku 2" in the error for those that fail.